When a request reaches an empty slot, the request loop answers 'N' with info -1 and no arguments, whatever the request type. Types whose normal reply carries output values leave clients with nothing to read. The NOK reply should keep the argument count that type's reply normally has.

Today the empty-slot path builds the same bare reply for every type: type 'N', info -1, no arguments. Most types have no output arguments, so that is fine for them. But '0', '3', 'X' and 'Z' normally reply with one value, and 'F' and 'V' with two. A client that decodes those replies by position finds the arguments missing and has to special-case the error. Patching every client to tolerate a short reply would spread the fix around. It is simpler to have the loop keep the reply shape and fill each output slot with "0".

I want the per-type output count kept in one place, probably next to the other per-type reply data, so the error path and the normal path cannot drift apart. The type must stay 'N' and the info must stay -1. Types with no outputs ('6', '7', 'P', 'a', 'e', 'g', 'l', 'o', ':', '@') must still get an empty argument list. The test should pin the exact argument list for each of the sixteen types, not only whether it is empty. The types-without-handler path answers NOK zero, and I still need to check whether it has the same missing-argument gap.